When the instrument stops answering partway through a received plan's channels, the editor does not handle it well. The warning box, if one appears, names only the plan and not the channel that failed. Opening Edit on a plan that was already read short gives no warning. Pressing OK on that short list quietly makes it look like a whole plan. Save and Send can stop with a message that goes only to the host log, which sits behind the modal editor, so nobody sees it.

The wanted outcome is this. Every stop (Edit, Save, Send) shows a visible box that names the plan and the channel that could not be read. The plan counts as whole again only once the person actually changes its channels.

Today `ReadPlanChannels` breaks out of the loop at the first channel that `equip.ReadChannelInfo` refuses. It sets `slot.incomplete` by comparing the list size with `channelCount`, and it shows a box only when the family has a `readPlanFailedLogMsg`. That box says which plan failed but not which channel. `LoadPlanChannelsIfNeeded` reports a missing instrument through `equip.Log`. `WriteScript` does the same for a missing instrument and for an empty plan. While the editor is open, the host log is out of sight, so Save and Send can end with nothing visible to the person.

There are two further gaps. `EditBtnClick` says nothing when the plan was read short earlier, because a read that already happened is not repeated. And `ChannelsEdited` always rewrites `channelCount` from the list size. So pressing OK on a list that came short turns an incomplete received plan into a "complete" one with fewer channels.

I will record where reading stopped, not just a yes/no flag. `ReadPlanChannels` resets an `unreadChannel` index to -1 and sets it to the failing index `i`. `Incomplete()` then comes from that index. A shared `UnreadText` builds the message "channel N of M (index i)" from `unreadChannel + 1`, `channelCount` and `unreadChannel`. `TellUnread` logs it and shows it in a box captioned `PlanCaptionPlansError`. When the family has its own failure message, that message goes first in the same box, so the DV8 text gains one line instead of a second box.

`ReadPlanChannels` gets a `tell` flag, defaulting to true. `WriteScript` passes false because it raises its own box, and the person would otherwise see the failure twice.

In `EditBtnClick` I note whether the channels were unread before loading. If the load succeeds, no read happened just now, and the plan is incomplete, I tell it there. A fresh read has already told it.

To distinguish "OK on what came" from "rebuilt the plan", I keep the edited slot index and the channel words at the moment Edit opens, using a static `ChannelWords` helper. In `ChannelsEdited`, if the words differ for that slot, I clear `unreadChannel`, because the plan is now the person's own. I also reset `editedSlot`. If the plan is still incomplete, I return without touching `channelCount` or `modified`. Comparing words rather than sizes catches moves and replacements as well as adds and deletes.

In `WriteScript`, the incomplete-received check now comes before the empty-plan check. Otherwise a plan that fails on channel 0 would be reported only as "without channels". When `unreadChannel` is set, that box leads with the unread text and then the count message. The missing-equipment message and the empty-plan message both move to `Error` with a warning icon, as does the one in `LoadPlanChannelsIfNeeded`.

Separately, I am folding Add's file reading into `ReadPlanTextFile`, which sets `modified` on success, so Add and the tests share one path. The header changes `PlanTextFileContent` to take `family`, so I pass it from `WritePlanTextFile`.

Tests should cover failure on the first channel and on a later one. Edit should show exactly one box with the exact text, and the same text should appear in the log. OK without changes must leave the plan incomplete. Save and Send should each show one box starting with the unread line followed by "Only N of the 3 channels", write no file and run no script. After the person rebuilds the channels, Save should write a header with the new count and Send should succeed. The DV8 box text gains the appended channel line.